The agent can only work out where its configuration file belongs. It cannot read the file, write it, or make a device ID. We need it to load the API base URL and its enrollment and device credentials from that file. It must refuse oversized or incomplete content and tidy up stray whitespace and trailing slashes. After enrolling, it must save the updated settings. The saved file must be readable only by the system, administrators and the agent's own user, and a crash mid-save must never leave a half-written file. The agent also needs a fresh random device ID.

Today this file offers only DefaultConfigPath. It takes ProgramData from the environment, falls back to C:\ProgramData, and joins Quenmora\Agent\config.json onto it. Nothing turns that file into a Config or writes a Config back. So the enrollment flow has no place to keep the device_id and device_token it receives, and I still need to check what callers do today in the meantime. Folders under ProgramData inherit read access for every local user, and any local user can create folders there. Writing credentials with ordinary file calls would therefore expose them, and the folder we write into might have been prepared by someone else.

I split the work into a pure part and a storage part. parseConfig decodes JSON through a small binding table. It caps input at 64 KiB, trims the tokens and the base URL, strips trailing slashes from the URL, and rejects an empty api_base_url. encodeConfig writes indented JSON with a trailing newline and leaves out empty optional fields. readConfig asks for one byte more than the limit, so an oversized file reaches parseConfig and is rejected rather than quietly cut short. Both of these stay testable without touching the disk.

For writing I avoid the obvious route of opening the target and overwriting it, because a crash would leave a truncated file. Instead writeConfig creates the folder chain with owner-only access and checks the folder. It then creates a temporary file in the same folder, so the rename stays on one volume. That file is restricted, written, synced and closed, then renamed over the target, and any leftover temp file is removed. The temp name is a fixed prefix plus 16 hex digits from the system random source. The file is created exclusively, and only an "already exists" failure leads to a retry, up to 100 tries. fillAndClose closes the file on every path and reports the first error.

The folder logic has edge cases. A bare file name means the current folder, so there is no mkdir or prefix. "C:config.json" lives in the drive's current folder, so the directory is "C:". A root such as "/" or "C:\" must keep its separator when passed to the system. Deeper folders drop it, but the prefix keeps it for building the temp name. CheckConfigFolder runs before both reading and writing. On Windows it refuses a reparse point or a folder with another owner, and it lets a missing folder through. On the development host it does nothing, and modes 0700 and 0600 do the work. newUUID sets the version-4 and variant bits on 16 random bytes and formats them 8-4-4-4-12.

Besides this file, the platform layer needs config_store with Windows and POSIX versions of RandomBytes, MakePrivateDirs, CheckConfigFolder, CreateNewFile, RenameOver and RemoveFile. ReadOnlyFile and OpenRead come from files.h and its implementations, which I still need to check. The header for this file probably needs declarations for the new functions.

Tests should check that parseConfig trims values and strips trailing slashes. It should reject an empty URL and input over 64 KiB. encodeConfig should omit empty fields and round-trip through parseConfig. After writeConfig, the folder should hold only the target, with mode 0600 on the development host, and rewriting should replace the content. folderOf needs cases for a bare name, a drive-relative path, a root and a nested path. newUUID should have the right shape and version nibble.